The VST2 wrapper calls into the editor from whatever thread the host happens to use. Host automation and tempo arrive on the audio thread, so the editor gets called from there. The editor should hear of these only on its own thread, at its idle, and see the newest value of each parameter.

Two more things are wrong. A host write that races with a program change can be saved into the bank with a value different from the one the DSP plays. A new sample rate can reach the DSP while a process call is running.

The editor also needs access to the plug-in's MIDI manager.

Today `set_param_from` stores the clamped value in `live_values_`, raises `live_dirty_`, and then writes the DSP parameter. `sync_current_program` later copies the stored `live_values_` into the current program. That copy is the cause of the program-change bug. Suppose a write lands just before the DSP's `load_program`. The load overwrites the sound with the program's value, but the saved slot gets the written value. Whatever the DSP ends up holding is what the bank should hold. So the fold should read `get_norm_val()` from the DSP parameter for each flagged index and skip a null parameter. `live_values_` then has no job left. I also swap the flag order: the DSP is written first and the flag raised after, so whoever sees the flag also sees the value.

The editor path is the larger issue. The arbitration test currently expects `gui_changes.back()` right after `setParameter`, which means the editor is called synchronously on the caller's thread. Tempo goes through a protected virtual, `notify_tempo_to_gui`, that does nothing by default. A queue shared with the audio thread would need allocation or locking there. Instead I want one lock-free 64-bit atomic slot per parameter, plus one for tempo. The slot probably packs the value and the source priority together. An all-ones word means "nothing pending", because that pattern is a NaN that no posted change carries. I'll add a `static_assert` that the 64-bit atomic is always lock-free. Coalescing is acceptable, even desirable: the editor needs only the newest value per parameter, not the history. `deliver_gui_updates` drains the slots on the user-interface thread. I'll override `dispatcher` so that `effEditIdle` runs it before reaching the editor.

Sample rate is the third issue. A rate set while audio is running should be held and applied at the next resume. While suspended, it should be taken at once. A host may resume from another thread while the audio thread is still processing. So the audio thread needs a cheap gate: `enter_audio` fails while the user-interface thread reconfigures, and the block is then skipped and filled with silence. `leave_audio` follows every success. Two bits in one atomic word (running, reconfiguring) let the user-interface thread claim the DSP and wait for the running bit to clear. A mutex would put a possible block on the audio thread. Skipping a block is cheaper than that.

For the edge cases: `getSampleRate` should report the new rate as soon as it is set, even though the DSP gets it later. A suspend alone must not apply the held rate. The resume that applies it should trigger a refresh. A second idle with nothing new must deliver nothing. The bridge gains `get_midi_mgr`, which returns null when no plugin is wired.

In the tests, the fake DSP gets one-shot hooks (`before_load`, `after_load`, `during_rate_change`) so that a call from another thread can be made to land at an exact moment. The fake also counts process calls that are inside the DSP, process calls that reached it, and rate changes made during processing. The editor fake records tempos and the calling thread. The editor tests check three things: nothing reaches the editor before idle, idle delivers "1 0.90 100" and "3 0.50 100" with tempo 100, and every call happens on the main thread. The program-change test checks that the heard value equals the saved value on both sides of the load. The rate test checks that a process call nested in `set_sample_freq` never enters the DSP and outputs zeros. A stress test alternates rates 3000 times while another thread processes, expects no rate change under processing, and should also run under ThreadSanitizer. The existing arbitration test needs an idle dispatch before its assertion.